When a scalar arithmetic routine such as zqvvAdd, zqvvSub or zqvvMpy fails and the standard-error reporter prints the backtrace line, the line ends with an empty "(): " after the routine name, as if a message were missing. The backtrace should name the routine and carry no message, so the printed line is clean and matches other backtrace entries.

The shared scalar helper runs the vector form on one element and then, if zqvStatusNegative() reports a failure, calls zqvError with ZQV_BACKTRACE, the scalar function name, the module and the line. It passes "" as the message. The standard-error reporter probably tells "no message" apart from "empty message" by checking for a null pointer. An empty string therefore counts as a message and gets printed as an empty "(): " suffix. The fix belongs at the source: pass nullptr instead of "". I could make the reporter treat empty strings like null, but that widens the reporter's meaning for every caller. Saying "no message" explicitly keeps the change to one place.

One thing still needs a look. The recording reporter used by existing tests stores the message as "", and the test ScalarsAndExactDivision compares it against "". I need to check that the recorder turns null into an empty string, or that comparison could break. The new test sets a bad status, points error reporting at zqvStdErrReport, and captures stderr while calling add, sub and mpy. It matches each "\tcalled from [zqvaritw:N]:zqvvX\n" line, expects exactly those three names in order, and asserts that "()" appears nowhere. Afterwards it restores the recording reporter so later tests are unaffected.